When the program shuts down while a form is still being drawn, that form is not handled like the other unfinished forms. It should stay as a file, and the user should be told of it once. Shutdown should not wait for the drawing to finish, and the drawing should be given up before the print worker stops, so it cannot later hand the form to a worker that shutdown then leaves behind.

The comment on clsFormSpool::DestroyClass describes the shutdown handling for two kinds of form. The first is forms handed to the print service and not sent. The second is forms still waiting for their pictures or for the print service to name their printer. Those stay as files, the user is told of each once, and nothing is waited for except a short bound on the answer for a form the print service has whole. The waiting forms are given up before the print worker stops, because an answer already found and delivered as it stops would draw the form and hand it to a new, abandoned worker. A form that is mid-drawing falls outside all of this. Its drawing can likewise finish late and hand off to a worker that shutdown leaves behind.

I am bringing the form being drawn into the same treatment: it is kept as a file, the user is told once, the drawing is not waited for, and it is given up before the worker stops. The code below the comment, which collects the names into forms, probably needs to gather the drawing form and mark it given up. A test should start shutdown during a draw. It should check that exactly one notice is given, that the file remains, and that no hand-off happens afterwards.